A book's search index misses two-character words, which are common in Chinese text, because it is built from three-character pieces. Upgrading an older database also re-indexes every chapter's text during the upgrade itself. I want two-character searches to work, and I want that upgrade to stay cheap, with the text indexed afterwards.

Today migration v15 creates chapter_text_index with the trigram tokenizer. It fills the index from every chapter inside the migration, and the triggers update it in the same transaction as each chapter write. A search for a two-character word produces no trigram to match, so it can find nothing. Indexing the whole book during upgrade or on every write also costs time at those moments. I am switching to a pair tokenizer, registered on each handle in openHandle before the schema is read. The triggers and the migration will then only record out-of-date keys, with the text the index holds for each, in chapter_search_stale, and refreshSearchIndex will re-index those within a time budget.

This test changes meaning as a result. After upgrading from v13, the old text is not yet indexed. The test should call refreshSearchIndex with a generous budget and assert it succeeds and reports nothing left. It should then match the two-character phrase "正文", which pins down both the deferred indexing and the fact that pairs are indexed.